When help is opened from an entry tool that runs modally, the help window appears but cannot be used: the modal dialog blocks all input to it. Help asked for from a modal tool should stay readable and scrollable while that tool is still open.

Today `otevri` creates the single help window once if needed, loads the topic with `ukaz(zdroj(tema))`, and shows it through `okna::zobraz`. The help window has no tie to whatever opened it. So when a modal entry tool is active, Qt treats help as one more window outside the modal one and blocks its input. Making the help window itself modal would break the flow back to the tool. Reparenting the widget would change how it is owned and destroyed, and it is deleted on `aboutToQuit`. Setting only the window's transient parent to the active modal widget is lighter, because a window that belongs to the modal one is not blocked.

For that I call `winId()` so `windowHandle()` exists. I skip the work when there is no modal widget, when the modal widget is the help window itself, or when the transient parent is already correct. Blocking is decided when a window is shown, so an open help window has to be hidden before the change and shown again by `okna::zobraz`. One edge case still needs a look: after the modal tool closes, the transient parent points at a window that is gone. A test should open help while a modal dialog is up and check that the help window is not blocked. It should also cover opening help a second time from the same dialog.